The software drawing context and the OpenGL context draw different pixels for sloped lines of even width, such as 2 or 4. For every step along the line, the software context rounds the cross coordinate to the nearest pixel and centres the width there. OpenGL grows an even-width line from the pixel the line actually passes through. This shifts some rows or columns of a diagonal by one pixel, so the same frame drawn by the two contexts does not match. Even-width lines should cover exactly the pixels OpenGL gives them. Odd widths already agree and must not change.

Today DrawLine takes n steps along the main direction. At each step it places the other coordinate at round(i·d/n), with halves rounded up, using RoundedStep, which computes (2·i·d + n) / (2n) in 128-bit and corrects toward floor for negative quotients. It then adds pixels across the main direction from lo = -(w-1)/2 to hi = w/2. For odd widths this is centred on the rounded pixel, which is what OpenGL does. For even widths OpenGL starts the width from the pixel the ideal line crosses, which is the floored position, not the nearest one. So at every step where the fraction is at least one half, our band sits one pixel too far along the cross axis.

My fix is to let RoundedStep also compute a plain floor of i·d/n, selected by a flag that defaults to rounding so other callers keep their behaviour. In floor mode I skip the doubling and the +n, and I keep the existing negative-remainder correction, since d can be negative and the quotient must still go toward minus infinity. The flag is only meaningful for i ≥ 0, which the loop guarantees because it starts at max(first, 0). In DrawLine I pass floor mode only for the minor coordinate and only when the width is even. When the line is steep the minor coordinate is x; otherwise it is y. The main coordinate is an exact integer step either way, so the flag does not matter there, but passing it only to the minor one keeps the intent clear.

I could instead shift the lo/hi band for even widths, but that would be wrong at steps whose fraction is below a half, where rounding and floor already agree. Changing the coordinate itself is the direct model. The StepRange culling grows the area by the full width, so a one-pixel shift stays within its margin. I will also update the DrawLine comment to say an even width puts its extra pixel after the line.

Tests should draw the same wide sloped lines, in both directions and both octant kinds, on a fresh software and OpenGL context and compare the frames pixel by pixel. They should also check that width-1 and odd-width lines are unchanged.